The test sources have drifted from the project's formatting style. Closing namespace comments, long brace-initialised tables of canned responses, wrapped stream chains and long expressions are laid out by hand in the catalogue browser tests and in several other test files. Running the formatter on any of these files produces unrelated whitespace changes, which hide the real edits in later reviews. The test files should match what the formatter produces, so that formatting them again changes nothing. No test behaviour, expectation or data may change.

Right now the catalogue browser tests are laid out by hand. The anonymous namespace ends with a single space before the `// namespace` comment. Every `Opened opened(CatalogueProfile::..., { ... })` call opens its brace-initialised list of URL-to-response pairs on the same line as the profile and puts each pair on its own line with a plain four-space indent. One `QCOMPARE` in `firstPageFillsTheListInResponseOrder` holds a seven-element `QStringList` literal on a single line that is longer than the other lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so formatting the file rewrites these places.

The cause is plain drift: these files were written or edited without the formatter being applied. The same pattern appears in other test files. The trusted-proxies test wraps `QTest::newRow` stream chains and a range-for initializer list differently from the formatter. The download test wraps some calls too early and others too late. The site test has the same single-space namespace comment, an overlong ternary left on one line, and a `Content-Range` comparison indented by eye. I want to fix them together, so that one formatting pass over the tests becomes a no-op afterwards.

I will run the formatter over the affected tests rather than adjust the lines by hand. I will not change the style configuration to accept the existing layout. The configuration is probably what the rest of the project already follows, and bending it to match a few test files would cause churn elsewhere. The result goes both ways. Some lines get wrapped: the `Opened` tables get aligned after the open parenthesis with `{{` starting the list, and the long `QStringList` gets split. Other lines that were broken early get joined, such as the `setEnvironment` call in the download test and the `trailer` regex match in the site test, because they now fit within the column limit, which is probably around 120. Where two table entries fit on one line, as in `failedFetchKeepsTheLastPageAndThePosition`, the formatter packs them together after breaking right after `Opened opened(`. I will accept that rather than fight it.

The main risk is changing tokens along with whitespace, so I have to check a few places. In the `QStringList{...}.first(columns)` comparison, the `.first(columns)` must still apply to the whole list inside the extra parentheses. The URL-encoded keys, such as the long percent-encoded keyword and `C%2B%2B`, must come through byte for byte. The non-ASCII `u"..."_s` literals must stay as they are. The structured bindings `auto &[fetcher, browser, view] = opened;` must stay where they are. In the download test, the `ScriptedHttpServer::Answer{...}` initializers with their trailing `true`/`false` must keep their meaning when rewrapped.

Besides these test files, nothing in the production code should need to change. If the formatter touches something outside the tests, I will review it on its own rather than mix it in here. I also need to check that the formatter version in use gives stable output, so that running it again produces no further change.

No new test is needed, since behaviour does not change. The existing suites should build and pass with exactly the same results, because every comparison, row name and piece of canned data is untouched. What would lock this in is a formatter check in dry-run mode over the test directory. It should report no differences after this change, and it would catch the next file that drifts.